On the settings page, the language chooser sits in its own group box below the taskbar settings, and the page has no room for it there. The chooser and its "takes effect after restart" note should sit in space the page already has, beside the tray icon options. They should keep a visible "言語：" caption that is tied to the combo box for keyboard and screen-reader users, and nothing should overlap the icon display choices.

Right now `CreateControls` builds the "タスクバーの設定" group at {8, 86, 632, 94}. The animate-icon checkbox sits at y 40 on the left, and `radioGroupTaskBar_` fills x 252 to 620 on the right. Below that, a separate `GroupBoxLanguage` at {8, 188, 632, 52} holds the `LanguageComboBox` and the restart label. The page probably cannot fit that second group, so the chooser is the part that ends up clipped or crowded out. Making the page taller isn't an option, so the controls have to move into space that already exists.

The left half of the taskbar group is mostly empty: the checkbox is its only control, and the radio group starts at x 252. I'll move the checkbox up to y 18. Under it goes a new "言語：" label at (12, 44), with the combo at (78, 44), widened to 160. The restart note goes at (12, 68), 236 wide. All three are parented to `taskTray`, and the `GroupBoxLanguage` box goes away. With the box gone, the combo no longer has a group title naming it, so the label is what carries that. I'll set the combo as the label's buddy and keep the explicit accessible name on the combo and its view. The right edges stop at 238 and 248, short of 252. The restart label ends at 88, inside the group's height of 94.

The combo's object name, `ComboBoxLanguage`, stays the same. `LabelLanguageRestart` keeps its name but gets a new parent. Any code, tests or style rules that look up `GroupBoxLanguage` or expect the combo's parent to be that group still need a look. A test should check three things. The combo and both labels should be children of the taskbar group. Their geometries should lie inside it and to the left of the radio group. The label's buddy should be the combo.